A close request currently does more than it needs to. Besides ending a key-speed entry, it unkeys a running transmission and stops a tune carrier on its own, even though shutdown is meant to leave the radio unkeyed. That duplicates shutdown's job and keeps a silent, pause-free variant of ending a tune alive just for this path. A close request should only end an entry whose temporary mode shutdown would otherwise save as the band's mode.

Today `endKeyActivities` does three things. It ends a key-speed entry when `pendingMode` is 11. If `txState` is non-zero, it sets `swrOnTx` to `txState - 10`, clears `txState` and sends "TX0". If `tuneActive` is 1, it calls `stopTune(panel, false)`. That `false` is the only reason `stopTune` has a `withPauses` flag, because both calls in `tuneKey` pass true. The existing close-request test pins that path: "TX0;" for a keyed transmitter, and "TX0;" before "PC100;" with `tuneActive` back at 0 for a tune.

The only thing shutdown can't fix afterwards is the key-speed entry's temporary CW mode, since shutdown saves the band records and would store that CW as the band's mode. Unkeying belongs with shutdown, so I reduce `endKeyActivities` to the key-speed check. I also drop the `withPauses` parameter, so `stopTune` always plays its five delays, and update both `tuneKey` callers. I update the header comments for `endKeyActivities` and `handleCloseRequest` to say what they now promise. Before relying on this, I still need to confirm that shutdown really sends "TX0" and restores power for a tune left running. I also need to check whether dropping the `swrOnTx` update on close matters to anything that reads it after shutdown.

The test that expected the close handler itself to unkey no longer describes this function, so it goes. `QuitAndCloseEndTheKeySpeedEntryFirst` should still pass unchanged. If shutdown's unkeying isn't already covered by a test, one should pin that a close during a transmission or a tune still ends with the radio unkeyed.